Some test sources are not laid out the way the project's formatter expects. Lines run past the column limit, and some builder chains are broken one call per line where they would fit on one line. The tests should be reformatted to the formatter's style so that a format check passes cleanly and later diffs show only real changes.

In the full-disk test, ConvertOfAMemberLargerThanTheFreeSpaceStoresNoPartOfIt writes the archive with a single WriteFile call. That call chains two MixWriter Add calls and then Build().bytes, and it all sits on one line that is too long for the configured limit. The formatter would break it after the first argument and align the builder chain under it, so I am making that wrap. The test's arguments, the archive it writes and its expectations stay exactly as they are.

The other test files need the same treatment. Where a chain fits, the line-per-call chains get joined. Short functions like SmallArchive collapse onto one line. Overlong parameterized cases get wrapped, and trailing comments are realigned. I am not changing any behaviour, so no new test is needed. Success means the format check reports nothing and the existing suites still pass unchanged.